The test sources are not formatted the way the project's formatter wants them. In this test file for the SQLite dialect, the header under test is grouped with the other project includes instead of coming first. Long string-literal arguments and concatenations are wrapped by hand, and several test-case initializers put the name and the input SQL on one line. Reformatting the file with the project's formatter style should make the whole tree pass a format check without spurious diffs. No SQL string, expected value or test behaviour may change, because the cases pin exact translated SQL text.

The file is a set of table-driven tests for the SQLite dialect plus a few fixture tests (`DialectoSQLiteEmpresa`) that run SQL against a company database. Its formatting was done by hand. The include of `data/dialecto_sqlite.h` sits in the same block as `data/db_dll.h`, `platform/ado.h` and the test-support headers. Calls such as `Ejecutar("INSERT ... " "...")` and `Enviar(...)` keep the first literal on the call line and align the continuation under the open parenthesis. Entries in `Casos()` like `{"ErrorTableOpen", "select  top 1 ..."` put the case name and the input SQL on one line. None of this is wrong, but it is not what the formatter produces, so running it over the tree shows noise here and in the benchmark and cheque test sources.

My plan is to apply the formatter's output and not hand-tune anything. The formatter treats the file as the implementation test for `dialecto_sqlite.h` and lifts that include to the top as the main header, in its own block. It breaks a call whose argument literal does not fit after the parenthesis, so each argument moves to its own line with a four-space continuation indent. In braced initializers it places each element on its own line once the entry would overflow. I could leave the hand layout and exclude the file from the check, but that defeats the point of a uniform style. Tweaking the style options to match this file's habits would only push the churn into other files.

The risky spots are the concatenations around `kYRS` in the `EntryNumberWithoutType` case and in `ComparisonsIgnoreCaseAndTrailingBlanks`. The formatter splits these at the `+` operators, so `kYRS` ends up on its own line or starts a line. I need to confirm that no adjacent string literals get merged or split differently. Adjacent-literal concatenation is order-sensitive, and any lost or added space inside a literal would change the SQL and break an exact-match expectation. The SQL contains meaningful whitespace that must survive untouched: the double spaces in `"select  top 1 * from AUX_ERR  with(nolock) "`, the `'    '` blank `TIPO_REG`, and the trailing space after `LETRA = 'A' `. The formatter only moves tokens between lines and never rewrites literal contents, but I'll read those lines after formatting anyway.

`TransactionWords` has a different case: its expected vector fits on one line now, so the formatter joins the four expected statements. That is fine as long as their order is kept. The `ServerOnlyStatementsAreLeftOut` entry with its empty `{}` expectation stays as it is, and so do the `EXPECT_EQ(Filas(...), 1)` forms whose layout already fits.

Other files get the same treatment in the same pass. The benchmark programs with the `ConexionContadora` and `ConexionGrabadora` wrappers have their `Execute` overrides joined onto one line and their seeding SQL re-wrapped. In one of them `<cstdio>` is merged into the sorted standard-include block, and in the other a long comment is re-flowed. The cheque tests get the same argument wrapping. Everything should be produced by one formatter run, not by hand, so a later check is a no-op.

No new test is needed, since behaviour must not move. The proof is that the existing suite, the `Casos()` table and every `DialectoSQLiteEmpresa` fixture test, still passes with identical expected strings. Running the formatter a second time should produce no further changes.